The open-time benchmark for a 100-page package compares the whole open against plain file reads, but it does not show how much of the gap comes from deliberate waiting. The unpacker sleeps after every entry, and the unpacking thread rests before it ends. Today neither wait is stated or measured, so the open looks slower than our code really is. I want the benchmark to state both waits, report how many entries the package holds, and time the per-entry sleeps on their own. That way the open's cost can be split into disk, sleeping and real work.

Right now the benchmark builds a big package with `writeBigPackage` and times two things. `BM_OpenToFirstPage` runs the full open to the first page, and `BM_FileReadsOfTheOpen` does plain reads of the same files. Any difference between them reads as our own overhead. But the unpacker library sleeps 1 ms after each entry it extracts, so part of that difference is pure sleeping. It grows with the number of entries, not with the work. The unpacking thread also waits 2 s before finishing. The file header should say that this rest is 0 in this benchmark, as in the tests, and that in the program it adds 2 s to every open. I should still check where the fixture zeroes it, so the comment stays true.

To time the sleeps I need the entry count. I'll count it while writing the package: after the stage folder is filled, a recursive `QDirIterator` over regular files gives the total, which goes into a file-level `packageEntries`. The `di200.ifo` rename during packing does not change that number. I am counting files only. Whether the library also sleeps after directory entries needs a look. If it does, the count is slightly low and the comment should say so.

I won't try to stub the library's sleep or hook into it. The benchmark is meant to measure the real library. A separate `BM_EntryPauses` that calls `std::this_thread::sleep_for` 1 ms that many times reproduces the same oversleep the library gets from the scheduler, which a computed "entries × 1 ms" would not. `BM_EntryPauses` writes its own package, so `packageEntries` is set no matter which benchmarks run or in what order. A filter that runs only this one still gets a real count.

Both the open benchmark and the pauses benchmark should report `entries` as a counter, so one run shows the count next to the times. Page count and parts count stay as they are. The check I care about is reading the output: the open time, minus the file reads, minus the entry pauses, should leave a plausible amount of our own work. The entries counter should also match the file count in the stage folder.